The policy benchmark measures `act` only at batch sizes 1 and 64, so I can't see how the tensor and graph policies behave at a large inference batch, where per-call overhead is amortised and throughput dominates. It also always runs every case, warm-up and timed rounds alike. That makes it awkward to attach a profiler to one workload, because the profile gets mixed with unrelated cases. I want large-batch `act` timings for both policies. I also want to run `bench_policy` with an optional text argument so that only the cases whose names contain that text are run.

Right now `main` takes no arguments. It builds one `TensorPolicy` and one `GraphPolicy`, prepares observation buffers for batch 1 and batch 64 with matching `s1` and `s64` shapes, and fills a `cases` vector. Every entry in that vector gets a warm-up call and then 15 timed rounds. The `act` cases only cover batch 1 for both policies and batch 64 for the tensor policy. That leaves out the large-batch regime where the two implementations probably differ most. There is also no way to isolate a single case for profiling.

For the workload I'll add an `obs1024` buffer, generated by `uniform` with its own seed (10) so it doesn't reuse the sequences from seeds 7, 8 and 9, and an `s1024` shape of {1024, kObs}. Then I'll add "tensor act batch 1024" and "graph act batch 1024" cases with 50 iterations each. That count is lower than the 500 used at batch 64, since each call does far more work and I don't want the total runtime to blow up. Because both cases use the same batch, the tensor-versus-graph comparison stays direct.

For selection, `main` gets `argc` and `argv`. When an argument is present, I'll use `std::erase_if` to drop every case whose name doesn't contain `argv[1]`, using a plain substring `find`. The filter has to run before the warm-up loop. If it ran later, excluded cases would still execute during warm-up and pollute the profile. I'm choosing substring matching over exact names or indices because the names are long and descriptive: "batch 1024" or "graph" picks out a useful group. A filter that matches nothing simply leaves the vector empty. The later reporting code probably needs a look to confirm it copes with zero cases. With no argument, the behaviour stays as it is today. `std::erase_if` on a vector needs C++20, so the include of `<vector>` and the language standard should be checked.